The C++ sources are formatted inconsistently with what the project wants. Short functions are squeezed onto one line, constructor initializer lists run together on a single line, and long signatures and calls wrap at a narrow column even where they would fit on one wider line. Trailing comments are aligned differently from file to file, so the same kind of code looks different depending on who last touched it. I want every source and test file in one uniform style, reformatted with behaviour left exactly as it is. Reviews and diffs are noisy until this is done.

In the canvas source, several bodies sit on the declaration line: the anonymous-namespace helper Truncated, MouseDown, ControlKey, ShiftKey and IsContextualClick. The Canvas constructor puts its QWidget base and ScreenPicture initializer on the signature line. The seven-argument DrawOnScreen overload wraps its parameters, and so does the call inside ShowChanges, only because the current column limit is narrow. Nothing here is a bug. It is purely layout, and every edit has to leave tokens and semantics untouched.

The target style is a wider line limit, non-empty function bodies always on their own braced lines, and initializer lists broken before the colon with one leading comma per member. Trailing comments get two spaces before the slashes, and consecutive ones are aligned. Empty bodies such as MouseMove, MouseDrag and MouseUp still read well as a single `{}` line, so I leave them. I could fix only the lines that bother me by hand, but the other files show the same patterns: the colour helpers Red, Green and Blue, Picture's constructors and DrawPicture overloads, SourceColumns, and the test file's case tables and SCOPED_TRACE calls. So the right move is to settle the formatter configuration and run it over the whole tree. That keeps future edits consistent without anyone having to think about it.

Consistency across files matters here. The header declaration of DrawOnScreen has to be joined onto one line just like its definition, or the pair will look mismatched. The same goes for the DrawPicture declarations and definitions in the picture files. The nine-argument DrawPicture still exceeds the new limit and wraps, which is expected. The test table reflows into wider rows, and that is harmless. No test needs to pin anything new. The existing suite, including the rectangle and flood-fill tests, should build and pass unchanged, which confirms the reformat altered only whitespace. A formatter dry-run check would keep the style from drifting back.